The error log names accounts and conversations, yet whether other users on the machine can read it depends on the process umask. With a common umask like 022 it can end up world-readable. The log file should be readable and writable only by its owner, and its folder only enterable by the owner, whatever the umask.

The error log lives in the application group container, at errors.log under Paths::applicationGroupContainer. Today nothing shown pins the file's or its folder's permissions. So they probably follow the umask, and under 022 the log ends up readable by others. The same concern runs through the store, the background session table and the keychain backend. The keychain test already has its own fileMode and ScopedUmask helpers. I am moving those into a shared test support header so the keychain, the background session, the repository tests and this log test use one copy. On the implementation side, the log writer probably needs to create its folder and file owner-only rather than relying on the umask. That still needs a look at how ZVErrorLog opens the file.

The test should set the umask to 022 explicitly, since that is the case that would otherwise leak. It then writes a line and flushes so the file exists. It checks the file is 0600 and its containing folder is 0700. ScopedUmask restores the old mask afterwards, so other tests are not affected. I compare exact modes, not just missing group and other bits, so that a lost owner bit also shows up.